At startup the command line is parsed twice: once to check for the guide, and again inside the routine that opens a job. Parse it once in main and hand the same result to both uses, so the two can never disagree.

Today main calls readCommandLine(app.arguments()) only to test .guide. When that is false, it passes the raw arguments to openFromCommandLine, which calls readCommandLine again to get .job. The work is duplicated. Worse, the two readings are separate, so any later change to parsing, or to where the arguments come from, could make them differ. I'd rather openFromCommandLine take the parsed CommandLine directly. Keeping a QStringList overload would keep the second parse alive, so I won't. Behaviour is the same: an empty job still does nothing, and a non-empty one goes to document().openFrom.

The header comment still fits the new signature. Every caller needs updating: main builds a local CommandLine and uses it for the guide check and the open. Tests that called openFromCommandLine with a QStringList now wrap it in app::readCommandLine. The bad-job and missing-job test and the plain-text test for "--", "./-x.lcjob" and locally encoded names should keep their expectations unchanged.